In the 347 (per-holder) invoice listing, every amount cell is put into the report as ready-made text. It prints fine, but when the listing is exported to a workbook, the collections, services, operator income and per-type figures arrive as text, so nobody can add or total them there without retyping. Other listings are being moved the same way. The amounts should reach the workbook as numbers and still print exactly as they do now: the same euro signs on the same cells, and blank quarter cells where a quarter had no activity.

Today build347 fills each holder's row map with strings. The head line (line 0) uses head[c].toString(c >= 6), so only the three operator-income columns carry the euro sign. The quarter lines (1 to 4) use plain toString(), and the collection columns get an empty QString when the quarter has no movement at all. Line 5 uses toString(true) for columns 0 and 6 and plain toString() for column 3. The layout then binds every key with Format::Text, so the formatting lives entirely in the data and the exporter only ever sees text.

The cause is that the value and its presentation are fused before the layout sees them. The fix is to store the Money itself through QVariant::fromValue, and to let each field's format decide how it prints. I need Format::MoneyEuro exactly where toString(true) was used and Format::Money elsewhere. A small predicate over line and column covers this: line 0 with col >= 6, and line 5 with col != 3. On line 5 only columns 0, 3 and 6 are drawn, because the c % 3 != 0 skip stays, so that predicate reproduces the old euro placement. I prefer this to keeping strings and adding a separate numeric copy for export, because the related listings are moving to computed values with a Format for the same reason. One source of truth per cell is simpler.

Edge cases are mostly about blanks and zeros. The inactive-quarter collection cells become a null QVariant instead of an empty string. I still need to check that the money formatter renders a null variant as nothing, and that the exporter writes an empty cell rather than zero. Service and income cells are always filled, even when zero. Whatever toString() did with a zero Money must match what Format::Money does, or the printout shifts. The same goes for negatives in the income columns, since rb - sb can go below zero, and for the rounding and thousands separators.

Nothing else in this function should change. Holder grouping, the Nif/Titular text, the 6 * lh + 0.5 hline and the field geometry stay as they are. Bold still applies to lines 0 and 5. Any other consumer of holders_ that reads these keys as strings would probably need a look, though I expect the layout is the only reader.

A test should pin two things for a holder with one empty quarter. First, the printed text of every cell is identical to the current output, including euro signs only on head income columns and on line-5 columns 0 and 6. Second, the exported workbook holds numeric cells for those amounts and a blank for the empty quarter's collections.